When an unknown short option is grouped with others after an earlier option, as in `quell1-batch --quiet -xq a b`, the usage error names the wrong option, probably the earlier `--quiet`. It should say "unknown option -x" so users can see what they mistyped.

The default case in OptionsRead takes the offending argument from argv[optind - 1] and then decides from it whether the bad option was long. That holds only when getopt_long has moved past the argument. Inside a short-option group like "-xq", getopt stops at 'x' with characters still to read, so optind still points at "-xq". argv[optind - 1] is then the previous argument, "--quiet". The code probably sees that as a long option and reports it instead of -x.

I will record optind in a before variable ahead of each getopt_long call, updating it in the loop step. If optind has grown, the option came from argv[optind - 1]. If not, it sits in the group at argv[optind]. This relies only on optind, not on getopt internals. A lone "-x" still advances optind, so it keeps the old path. The test adds "--quiet -xq a b" and expects exit status 2 and "unknown option -x\n". The trailing newline confirms the message ends right after -x.